The helpers that build Ethernet, IPv4, TCP, UDP and ARP frames for tests are scattered: the decoder tests and benchmarks include a local frame builder, and the integration test reaches into three test directories for frame, pcapng and capture-file helpers. The decoder's row sink has also dropped the row index from row insertion, so the recording sink the decoder tests use no longer fits. I want one shared set of frame and capture helpers under the test support area, used the same way everywhere, with the decoder tests still passing unchanged. The decoder tests should also check the name text for every known IP protocol.

The decoder tests currently include "frame_builder.h" and pull in the testframes namespace. They build frames from free functions: TcpFrame(outgoing, Tcp{...}) where the payload is a field of the Tcp struct, Ipv4(src, dst, protocol, payload, options), UdpDatagram, ArpBody, PadTo and Put16, plus the constants kLocalMac, kRemoteMac, kLocalIp, kRemoteIp and kOtherMac. The recording sink comes from the same place and keeps an inserted vector of row indices. The two benchmarks include that same header, and the integration test includes tests/analysis/frame_builder.h, tests/capture/pcapng_builder.h and tests/dump/capture_writer.h under separate aliases. Each consumer has its own way in, and helpers that belong to one test directory are reached from others.

I am moving everything onto a shared frames header under tests/support, beside the pcapng builder and capture-file helpers. Its main type is a Link that holds the local and remote MAC and IP and builds TcpFrame, UdpFrame and Ipv4Frame for a given direction. In the tests I bind kLink to DecoderLink and take the four address constants from it, so the other tests keep their wording. The payload becomes a separate argument instead of a field of the header struct. The fields get full names: sourcePort, destinationPort, sequence and acknowledgement. Ipv4 now takes the protocol first and an Ipv4Header that holds the options. Broadcast replaces the hand-written all-FF MAC, OtherMac replaces kOtherMac, and Ip(a, b, c, d) builds addresses. A thinner option would be to move frame_builder.h and keep its names. I prefer a link object because direction plus one addressing set is what every test actually varies, and one vocabulary serves the decoder tests, the integration test and the benchmarks alike.

RowSink::InsertRow now takes only the text; the benchmark's CountingSink override shows the new signature. A recording sink in shared frame code would tie that header to the decoder, so I define RecordingSink inside this test. It counts rows itself, stores the text of each insert in column 0, and records which columns SetCellText touched. It copies every string_view it receives, because a real sink cannot keep the views. Text() finds the last row from sink.rows. The check that the inserted index equals the row goes away, since there is no index any more. The remaining check is that cell 0 holds the row number as text, which still pins the numbering.

The edge cases depend on exact bytes, so the expected strings stay the same to prove the new builders produce identical frames. These include 57 bytes for the TCP text frame, the 54, 45 and 34 byte direction counts, the 28-byte and 5-byte truncations that reuse the buffer, and the router-alert option that shifts the TCP fields. Put16 is gone, so I zero bytes 16 and 17 directly. Those two bytes are the IPv4 total length within the frame. The headerWords = 0 case, which reads as a 20-byte header, and the 256-character data cap also have to survive the new argument order.

Alongside the move, EtherTypeAndProtocolTexts gains a loop over IpProtocolTable. It decodes an IP frame for each entry and expects "name (description)". That checks every entry, not just the ENCAP example, and it will catch a table row the decoder does not show as its name and description.

The other consumers need the same treatment. Both benchmarks' FrameOfKind switch to DecoderLink and Pad, and the integration test's TcpSession builds payloads per call instead of mutating and clearing t.payload. The integration test's other helper uses, such as the capture-file writers, probably still need a pass against the new headers. The build file entries for the old helper locations also need updating.